Several tables' current layouts still record no older version, so rows written under earlier versions of those tables cannot be read. The shorthand for declaring an older layout is private to the one file that declares the history chains, so other layout files cannot use it. The shorthand should live in the shared layout-declaration header, under clear names, so any table's history can be declared the same way.

Today the file that declares older layouts (UserRp, TicketRp, Group and so on) defines two local macros, QF_OLDER and QF_OLDER_OF. Each expands to a QF_SCHEMA_OLDER_LAYOUT DbRecordIo named Db<table>V<v>RecordIo, with its back pointer set to &Db<table>RecordIo. Any other file that needs the same declaration has to copy them or write the long form by hand. The current layouts for working, change, archive, storage and similar tables now link to their V<n> predecessors, and including the history header makes those names visible. So the helpers belong in layoutdecl.h, next to ColumnCount and the comment that explains older layouts. I'm renaming them QF_OLDER_LAYOUT and QF_OLDER_LAYOUT_OF because short names are more likely to collide once the header is included widely. I'm also extending the header comment with a worked example.

The expansions must stay exactly the same, so the existing chains don't change. The full form still goes through ColumnCount, which keeps the static_assert on the attribute limit. The "_OF" form takes the count as given and does not check it against the array's length, so callers must pass a prefix that really exists. A test should probably check that each version of a table such as Group or UserRp is still found by FindVersion with the same column count and converters. It should also check that a row in an older version of a newly linked table unpacks.